With no settings file present, the settings dialog's 編集 button should open the list editor on the list the settings name by default (replace.lst at the program-file location), not some other file. Nothing checks this today, so a regression in which list gets opened would go unnoticed.

The test WithoutASettingsFileEveryFieldShowsItsDefault already checks three things when no settings file exists: the combo text is empty, focus sits on IDC_SETTINGS_REMEMBER, and no INI file gets created. It never presses IDC_SETTINGS_EDIT_LIST. Because the combo is empty, the editor's path has to come from the default list name rather than from anything the user typed. That fallback is what needs pinning down: the editor should open on ProgramFile("replace.lst"), not on an empty name or a bare folder.

I extend the same test rather than writing a new one, since it already sets up the missing-settings state. After the click, I find the editor's frame by its window class, "TarveloxFrame". I map the handle back with CWnd::FromHandlePermanent and a dynamic_cast to CListEditWnd. ASSERT_NE then stops the test before any null dereference if the window is absent or of another type. I compare ListPath() against ProgramFile("replace.lst") and send WM_CLOSE so no editor window leaks into later tests. Whether the click itself should leave the INI file unwritten probably deserves a look too.